The C++ sources are laid out by hand and inconsistently. Some lines run well past the width used elsewhere, argument lists wrap at arbitrary points, and short functions are sometimes on one line and sometimes expanded. Every file should follow one mechanical layout, so that later reviews show real changes instead of whitespace churn. Behaviour must not change, including in the test helpers that start Xvfb and query window stacking.

In this test helper, `stacking()` runs `xprop -root _NET_CLIENT_LIST_STACKING` and splits the ids after the `#`. The static `sameWindow` compares two ids as hexadecimal numbers. `startOnce()` launches `Xvfb` with `-displayfd 1`, a 1024x768x24 screen and `-nolisten tcp`, then reads the display number from stdout. That logic is fine. The problem is only the layout: the `xprop` call and the `sameWindow` one-liner sit on lines wider than the rest of the project allows, and the `Xvfb` argument list is aligned under the open brace in a way the formatter would not produce.

I'd rather reformat everything in one pass with the formatter than fix these lines by hand. A hand edit would drift again with the next change, and the other files need the same treatment: trailing comments aligned, short bodies collapsed, long signatures rewrapped. One rule explains an apparent contradiction. Short functions like `twoDigits` get folded onto one line elsewhere, but `sameWindow` gets expanded, because on one line it would exceed the column limit. The argument lists, the `QTest::newRow` chains and the strings must stay token-for-token identical; only whitespace moves. No new test is needed. The existing suites, including the Xvfb-backed ones, should still pass unchanged, and running the formatter again should leave every file as it is.